The console log sink writes to whatever descriptor 1 happens to be when each line is written. If a host later closes descriptor 1 and opens a file in its place, the plug-in's log lines land inside that file and corrupt it. The benchmark shows the same problem: its report goes to standard output, and the log lines mix into it. Log output should go to the standard output that existed when logging started. If no standard output existed then, nothing should be written.

Today ConsoleAppender defaults fd to STDOUT_FILENO and decides isatty once, in the constructor. writestr flushes stdout when the output is not a tty and fd_ equals STDOUT_FILENO, then writes the raw bytes to fd_. Descriptor 1 is resolved again on every write. That is the cause: whatever the host puts in slot 1 afterwards receives our lines.

I want a per-module copy of descriptor 1. A function-local static in standardOutput() does fcntl F_DUPFD_CLOEXEC at 3 or above. That takes the copy once, keeps it away from 0–2, and doesn't leak it into children. If descriptor 1 isn't open at that moment, fcntl returns -1. The sink then keeps -1 and writestr returns early, so the "failed" state costs nothing. Callers still need to be able to pass an explicit descriptor, for tests and tools, so a negative sentinel, kStandardOutput, stands for "the module's standard output". The constructor resolves the sentinel, and a separate isStandardOutput_ flag replaces the fd_ == STDOUT_FILENO test. That flag keeps the stdio flush, which preserves ordering with buffered stdout, tied to the default sink and not to the descriptor number. isatty must only be queried when fd_ >= 0.

The defaults in the plimo ConsoleAppender and StatefulLogger have to switch to the sentinel. The benchmark main can then steer logs to standard error: it points descriptor 1 at stderr, calls standardOutput() once, and restores it. A test should show three things. Replacing descriptor 1 after the first sink exists leaves a newly opened file empty. A closed descriptor 1 at first use means no writes. An explicit fd still works.